Several end-of-line test pages each build and refresh the same controls by hand. The lifting-axle page has its five numbered YES/NO pairs, and both the lifting-axle and ABS sensor-value pages have a "Preview" frame of five-cell rows with a "<<" marker. The copies have already drifted: different cell sizes and borders, and cells hidden in different places. The shared EOL test page base should offer these pieces once, so every page builds, shows and relabels them the same way. Pages should keep their control ids, layout and behaviour, and new pages should get these controls without copying code again.

Today CEOLLiftingAxleTest::Create loops over five rows and creates a YES and a NO button for each. Their ids are kFirstAnswerId plus twice one less than the row, plus one for NO. Each button is bound to a lambda that calls EolLiftingAxleTestLogic::Answer(row, yes), is hidden, and is stored in answers_. RenderPage then walks the rows through YesOfRow/NoOfRow. It shows only the pair equal to rowShown and applies yesCaption/noCaption only when they are non-empty. The preview frame is built twice by hand. The lifting-axle page uses three rows starting at cells 5, 0 and 10, sized 32×22 with wxBORDER_STATIC. The ABS page uses two rows, upper cells 5..9 then 0..4, sized 28×22 with no border, and its ids come from kPreviewIds. The ABS page hides its cells later in Create, while the other page hides them as it makes them. Both set the frame caption only when it is non-empty and toggle each cell's visibility from the state.

I want to move this into CEolTestPage, the way AddResultPicture and AddValueLabel already live there. For the pairs, a builder takes the id pairs and a callback taking (pair, yes). The pair number is 1-based to match the logic's Answer. A static renderer takes the shown pair (0 for none) and the two captions. For the preview, the pages differ only in data, so I describe them with a small layout struct: the first index of each row, a cell-id function (arithmetic on one page, a table on the other), the cell size, an extra style and the "<<" id. The arrow id defaults to wxID_ANY, which matches both pages today. The base class keeps previewFrame_, so a render call can update the caption from a plain string. The cell state type comes from the axle preview header, so the base header has to include it; std::function and std::pair also need <functional> and <utility>.

Edge cases to keep: the cell vector is sized to rows times five and filled through rowStarts, so each row must name a distinct block of five. The "<<" goes on the second row only. An empty caption leaves the existing caption and labels untouched. Cells are now hidden at creation for both pages, so the ABS page's later hide loop goes away. I also skip setting the frame label when it already matches. The pages drop their own preview_ and answer arrays, or replace them with the returned pairs, and their RenderPage bodies call the shared renderers. The ABS page's remaining render code still needs a look.

A test should check the following. The button and cell ids equal the old ones. Everything starts hidden. Pressing pair k's YES or NO calls the logic with (k, true/false). Only the pair rowShown is visible after rendering. Empty captions keep the previous text. Cells follow the preview state on both pages in their original order.